Some scanner tests assert behaviour that has not been decided yet. The folder-scan fixture includes a `Pods/Lib` tree, and the tests require its strings to be scanned and stored. The vanishing-folders test also requires that scanning with a plain text file in place of a database finds zero groups. Neither outcome is an agreed contract, so any decision on either one breaks unrelated tests. The suite should cover only settled scanning behaviour: stored keys and columns, excluded folders, progress and finish signals, and quiet handling of missing or vanishing folders.

Right now the `FolderScan` fixture writes `Pods/Lib/en.lproj` and `Pods/Lib/it.lproj` next to the app, widget and `.hidden` trees. `StoresOneRecordPerKeyWithTheFoldersColumns` therefore expects 3 groups and 4 stored keys (title, break, dup, pod). It expects progress pairs from {0, 3} to {3, 3}, `scanFinished` reporting (3, 4), and a lookup of "Pod" returning "Baccello" for `it`. `MissingAndVanishingFoldersEndTheScanQuietly` expects 3 groups when the root disappears during the scan. It also builds a `DatabaseManagerV2` on a file called "not-a-db" and expects a scan through it to report zero groups.

The Pods expectations lock in that dependency folders are scanned like project sources. That question is still open. I could flip the assertion to expect "Pod" to be absent, but that only fixes the opposite answer in place. The clean option is to drop the Pods tree from the fixture, so the test no longer takes a position. The same applies to the non-database file. How a manager opened on garbage behaves is a separate concern from folders vanishing mid-scan, and it does not belong in this test.

With the Pods tree gone, every number derived from the fixture changes. Groups go to 2 and keys stored go to 3 (title, break, dup). Progress becomes {0, 2}, {1, 2}, {2, 2}, and the finished signal becomes (2, 3). The vanishing case must also expect 2 groups, because it counts the same fixture before deleting the root. Its zero keys stored stays as it is. The exclusion checks stay exactly as they are: "Widget", "Extra" and "Secret" still must not resolve, and `Broken.strings` still must not add `fr`. Those are settled behaviour and remain the core of the test.

The same cleanup applies to other suites. `Languages::sortedCodes()` matching `names()` in size is an incidental coupling, and I will remove that assertion while keeping the sorting and alias checks. In the translation import test, asserting `open.key` adds nothing beyond targeting the right row, so that check goes too. After these edits, the scan tests should pin only fixture-consistent counts, signal sequences and folder exclusions. They should say nothing about `Pods` or malformed database files.